Two facepad-sim processes can open the same state file at the same time, and each then takes the other's results. Opening an on-disk state that another simulator already holds should fail at once with a clear error, while memory and temporary databases stay unaffected.

Today the Database constructor takes any path and opens it written ahead. Nothing stops a second simulator from opening the same file, and with two writers on one state each ends up consuming what the other produced. SQLite's own locking only serializes individual transactions, so it does not help here. I want exclusive ownership for the object's whole life, so I take a non-blocking exclusive flock on a sibling "PATH.lock" file. Locking the database file itself could interfere with SQLite's own locks, and a sibling file avoids that. If the lock is held elsewhere, the constructor throws a runtime_error naming the path.

The lock applies only when the path is neither empty nor ":memory:". The descriptor lives in a small non-copyable member declared before m_handle. Members are destroyed in reverse order, so the lock is released only after SQLite closes. It is also released on every throw out of the constructor. I open the lock file with O_CLOEXEC so programs the process executes do not inherit it, and with O_NOFOLLOW. Tests should check three things: a second Database on the same file throws, reopening after the first is destroyed succeeds, and two ":memory:" instances coexist.